lorgen's design mode writes the table header (NAME plus the format's suffix) and the optional --svg figure, silently replacing any regular file already at those paths. A typo or rerun can destroy work. It should refuse an existing file unless the user passes --force, and say so.

Two related gaps need closing. --svg can name the header file itself, so one output overwrites the other. And NAME accepts stems that make a bad header: a leading underscore, a C or C++ keyword, or the name of a standard header.

An interrupted run should not leave half-written or stray files behind.

Today design_main checks two paths before any work starts: the header path built from d.name and d.form->suffix, and d.svg. It passes each to refused_path, and that refuses only when save_refuses says the path is not a regular file. An existing regular file passes. Later, save_file replaces it in write_spacing or put_table. Nothing stops a user from losing a header or figure they already had, and nothing stops --svg from pointing at the header path, so the second write replaces the first.

I want an explicit opt-in, so I'm adding a --force flag to the option table, stored in Given and carried as DesignArgs::force. I'm passing force both to the early check and to save_file. The early check matters because a design run can be long, and failing after the computation would waste it. Passing force to save_file as well means a file that appears during the run is still refused, not clobbered. refused_path uses save_refuses with force to decide whether to refuse. It uses the plain one-argument form to tell a non-regular path, which keeps the option prefix in its message, from one that merely exists. It then builds a Saved and words the failure through a shared save_text. save_text adds " (--force replaces it)" for the exists case, so the advice is the same whether the refusal comes early or from the save itself. write_spacing and put_table move to save_text too.

For the same-file problem, a string compare is not enough, because "./x.h" and "x.h" name one file, as do a hard link or symlink. one_file first compares fs::absolute(...).lexically_normal() of both paths, which catches the common case even when neither file exists yet. Otherwise it falls back to fs::equivalent with an error_code. equivalent reports an error when a path does not exist, and that must read as "not one file" rather than throw. I run this check before the existence check and make it a usage error with status 2. It is a mistake in the arguments, so --force must not let it through.

The NAME check currently lives in a local c_identifier: a non-empty identifier of at most 64 characters that does not begin with a digit. I'm replacing it with name_fault, which lives beside the other design helpers. It also rejects a leading underscore, C and C++ keywords, and standard header names in any case. The case rule is there because on a case-insensitive filesystem a header named like a standard one would shadow it. design_request just returns whatever sentence name_fault gives, so the wording stays in one place. The rule that --format c and --name NAME go together stays as it is.

Interruption is the other half. I'm calling save_guard_signals() early in main here, and in lorreport, gplot and lorconv, so that a SIGINT, SIGTERM or SIGHUP during a save presumably leaves neither a partial target nor a leftover temporary. How it does that needs a look in the save code.

Tests should pin down the following. An existing header or figure is refused without --force, with status 1 and the hint, and is left unchanged. The same run with --force replaces it. A directory given to --svg still gets the not-regular message with its prefix. --svg given as the header path, or as another spelling of it, is a usage error even with --force. The new NAME rejections each get a test. For signals, the runner needs to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child and send one once a file with a known prefix appears in the directory. It can also set environment variables for the child. After the interrupt, the test should find no stray file and no half-written output.